Writing the line file costs too much time on long routes. Today the whole line table is first encoded into a fresh byte string and then written. The table should reach the file as it already sits in memory, with no extra encoding pass or copy. The bytes on disk must stay exactly the same.

Right now scrivi_file_linea calls codifica_linea(line_table) and passes the string it returns to scrivi_file, which takes a const std::string&. So every write builds a new string as big as the whole table, slot by slot, only to hand it to platform.replace_file. LineTable now holds its bytes in the file's layout, so in the usual case the file is already sitting in memory. The signature forces the copy anyway.

I'll change scrivi_file to take a std::string_view. I'll also call the two-argument codifica_linea with a local buffer named riserva. It can return a view straight into the table when the table is fully laid. When it is not, for example a line cut short by a fault, it can fill the buffer with the empty slots instead. The buffer has to outlive the call to scrivi_file, which is why I declare it in that function. The other callers of scrivi_file pass std::string and convert implicitly, but I still need to check that platform.replace_file accepts a view. The tests should pin down a fault-cut table: laid points followed by zeroed empty slots in both entries. They should also check that reading the file back and encoding it again gives the same bytes.